The flight window and the calibration window share one global set of active charts. The calibration window requeries it underneath the flight window and moves its current row. Each window should hold its own set. The flight window should read the active charts again when it comes back and find the chart it showed before by name, so calibration edits show up and the shown chart stays put.

Today ChartChoice hands out its recordset through activeCharts(), and frmGPSmain::Form_Load stores it in the global ActiveMaps. frmCalibrate binds its grid to that same object and calls Requery on it whenever a tick changes. A requery resets the shared cursor, so the flight window's current chart can silently move. The coupling also depends on the flight window having loaded first, and the test fixture has to open ActiveMaps by hand to fake that.

I am dropping the global and giving each window its own set. For the flight window, ChartChoice gets rereadActiveCharts, which delegates to a shared ChartRow helper. That helper opens the set when it is not open, and a failed read keeps the old rows. Form_Activate calls it at the start of step 6, and step 6 already seeks the chart shown before by name. The calibration window owns activeCharts_ and rereads it in requeryActiveMaps. Tests should check the grid contents rather than ActiveMaps.